Looking up the device that is currently the default, whether input or output, means repeating the same "if there is a default id, find that device, otherwise nothing" expression in several places: the input device manager, the audio controller and the PulseAudio hardware test. The repetition invites mistakes, like a test that dereferences an absent default. Separately, the input device manager's public header exposes the timeout for a default change to take effect. That is an internal detail. It should stay private to the implementation so the header no longer has to pull in chrono.

Today `getDefaultInputDevice` and `setDefaultInputDevice` both spell out `state.defaultInput ? state.device(*state.defaultInput) : nullptr`. `AudioController::defaultOutputDevice` does the same for output, with an extra null check on the snapshot pointer. `HardwareSnapshot` already owns `defaultInput`, `defaultOutput` and `device(id)`, so the natural home for "the default device, or null" is the snapshot itself. I'll add `defaultInputDevice()` and `defaultOutputDevice()` inline there, built on `device()`, and note that `device()` returns null when there is no such device. Callers then only have to handle one null case. The controller still guards the snapshot pointer with `state ? state->defaultOutputDevice() : nullptr`.

The timeout is the other half. `defaultChangeTimeout` is a public static constexpr on `AudioDeviceManager`, but the only use is the deadline in `defaultInputBecomes`. I'll move it into the source file's anonymous namespace as `kDefaultChangeTimeout`, keep its value of 1000 ms, and expand the comment to say why it exists: WirePlumber picks the default shortly after pipewire-pulse has accepted the request. The header then drops `<chrono>`, and the .cpp includes it directly, since it uses `steady_clock` and `milliseconds`. I still need to check whether anything outside this file, such as a test, refers to `AudioDeviceManager::defaultChangeTimeout`, because removing it would break that.

Behaviour should not change. A missing default and a default id with no matching device both still yield null, so `getDefaultInputDevice` still throws `noDefaultDevice`, and a previous default that can't be read is still just left out of the result. The PulseAudio watcher test switches to `defaultInputDevice()`. A small test that pins the helpers down would be worthwhile: null with no default, null when the id is unknown, and the right device otherwise.